The Z-4 screen's monitor menu ("Hibakeress1") should be enabled for modules with firmware 1.6 and newer. The monitor needs a way to send error reports and asks the user for text. Today the test rig for the screen has no way to supply that reporting side. Its scripted dialogs also cannot answer text prompts, so the monitor path cannot be exercised in tests. The rig needs both so tests can cover it.

Today ScreenRig builds the screen from a model, an endpoint, a channel, ScriptedDialogs and an environment. The environment carries the brand, the start directory, the clock and the search captions, and nothing else. ScriptedDialogs answers messages, questions and file choosers, but not text prompts. The Dialogs interface probably now asks for promptText, since the monitor/report flow asks the user for text. Without an override the test double is incomplete. I make promptText record each caption and hand out queued answers in order from a deque. When the queue is empty it returns nullopt, which reads as a cancel, so tests that never script prompts behave sensibly.

For the reporting side, I add an optional ReportClient pointer to the ScreenRig constructor with a nullptr default. Existing call sites then keep compiling. The environment helper passes the pointer into env.reportClient. Injecting it through the environment matches how the clock and brand already arrive; the rig does not own a real client. A test should pin down that Hibakeress1 is enabled for a Z-4 from 1.6 on, while Szoftverfrissts1 stays disabled. The expectation in TheVersionReplyAdaptsPagesAndMenus flips accordingly. Further tests can script prompt answers and check promptCaptions.